When I type a value into a field in the main window and then save, save under a new name, load a project, print, or close the window, using a shortcut or the window's close button, the value I just typed is ignored. The keyboard focus never leaves the field, so the entry is never taken over. Saving writes the old value, and closing does not ask about the unsaved change. Also, the tab page's leave handling runs when another window opens, even though focus never moved within the main window. Typed entries should always count before these commands act.

Today a field hands over its entry only when it loses the focus or, for the diameter combo box, when Return is pressed. Its editing-finished handler runs, or, for the diameter combo box, the FocusOut filter that calls CB_DurchmesserExit. A menu shortcut or the title bar's close button does not move the focus, so Projektdateiladen1Click, ProjektdateiSpeichern1Click, ProjektdateiSpeichernunter1Click, ProjektDrucken1Click and closeEvent all work on stale data. Aenderungen_Sichern then does not know the project changed. A related problem is the focusChanged lambda in Verbinden. It calls TB_1Exit whenever focus goes from inside TB_1 to anywhere outside it, including a dialog or file chooser that just opened. That is not the user leaving the page.

I want one small helper that every one of these commands calls first. It takes the application's focus widget, returns if there is none or if it belongs to another window, and otherwise calls clearFocus followed by setFocus. The real FocusOut and editing-finished paths then run exactly as if the user had tabbed away, and the cursor ends up where it was. I prefer this to calling each field's handler directly, because the fields have different handlers and the page code already ties them to losing the focus. During clearFocus the focusChanged signal should carry no new widget, so TB_1Exit probably does not fire from it. I will also tighten the lambda so that the new widget must lie in this window.

Shared teardown needs care. The diameter combo's Fokusverlust filter becomes a general Ereignisfilter in the page helper header, because the run list also needs a KeyRelease filter so that arrow and paging keys select a run. These filters are children of the main form. While the window is being destroyed, a focus loss could reach them and call CB_DurchmesserExit on a half-destroyed form. So the destructor deletes all Ereignisfilter children before blocking the line edits' signals. The header declares the new helper next to Wert_Lesen, and the implementation file includes the page helper header.

A test should type a number into a field, trigger save through its shortcut, and check that the saved project holds the number. It should type a change and then close the window, and check that the save prompt appears. It should check that the cursor stays in the field afterwards. It should open a dialog while a field on TB_1 has focus and check that TB_1Exit does not run. It should also destroy the form while the diameter combo has focus and check that no handler runs.